When an input file's header lacks a required column, the error lists every header name. A file with a very wide header then produces an unreadably long message. Names are also wrapped in plain single quotes, so a name containing quotes, control characters or odd bytes can garble the output. The message should list only a bounded number of header names, say how many more there are, and quote each name the same way other messages quote user text.

Today HeaderList walks every field from 0 to reader.FieldCount(), converts each with ToUtf8 using the detected encoding, and wraps it in literal single quotes. FindColumns builds its two errors the same way. One is "column '…' appears more than once in the header". The other is "no column '…' in the header (it has …)". Nothing limits the length of the list, and nothing escapes a quote or control character inside a name. The converter's cell messages are moving to a shared Quote helper and to UTF-8 text, so these header messages should use it too, for consistency and for clean terminal output.

I'll cap the list at a constant, kListedColumns = 20, and loop over the smaller of FieldCount() and that cap. When the header is longer, I'll append " and N more", where N is the remainder. Each listed name and the wanted column name go through Quote instead of hand-placed apostrophes. The names are still converted to UTF-8 first, because Quote expects text, not raw bytes in the file's encoding. I'm not truncating single long names. That is a separate concern, and it is probably Quote's job if it is needed at all.

Tests should cover a header with exactly 20 columns, which gets no suffix. They should also cover one with 21 columns, which lists 20 and ends in "and 1 more". A name containing an apostrophe or a control character should show up quoted by Quote's rules in both the missing-column and duplicate-column errors.